Updating a tag can damage or lose data. A tag whose size field is not syncsafe, or claims more than it holds, can let a rewrite zero the audio. A tag found away from the file start, or tag-like bytes inside the audio, can be rewritten in place. Compressed and encrypted frames are dropped. Writing back the joined Comment merges several COMM frames into one. Other programs' locks are ignored, the replacement file loses owner and group, and a file system failure during replacement can escape as a non-library exception. Updates must keep everything they do not mean to change.

The write path works on a store of frames read from the file. On Update it either rewrites the tag where it stands, if the new tag fits the space the old one takes, or builds a new head and copies the rest with io::ReplaceHead. Several things feed that decision badly. The size field is trusted. A size with a top bit set, read as a plain number, reaches past the frames into the audio, so "fits in place" can mean writing zeros over audio. Likewise, any bytes between the last frame and the claimed end count as padding even when they are not zero. Before it trusts a tag in place, the reader also has to settle where the tag is. Today a tag found some way into the file, or a tag-shaped run inside MPEG frames in the first 4 KB, is treated as the file's tag.

My fix is to count tag space only as the frames plus the zero bytes that follow them, and to allow an in-place rewrite only for a tag at offset zero. A tag behind other bytes keeps those bytes: the new tag goes in front of the whole original. On the read side, a plain reading of the size is accepted only where it ends the way a tag ends, in zero padding. A tag after the first audio frame is not a tag at all. I prefer this to trying to repair or reinterpret the size on write, because the reader then never hands audio bytes to the writer as frames or padding.

Compressed and encrypted frames are currently treated as damage; the read tests list a compressed frame among the damaged cases. The store keeps plain string bodies, so there is nowhere to keep flags. I change FrameEntry to hold id3v2::RawFrame values, so opaque frames carry their flags and bytes to the next Update. Version 2.4 ones have to be written in 2.3 layout. That means a plain four-byte decompressed size instead of a syncsafe one, and the method and group bytes in 2.3 order. Their data is also resynchronised, so FF 00 turns back into FF. A 2.4 frame whose flags have no 2.3 equivalent, such as the one with only the compression bit set, stays as it was rather than vanishing.

The Comment getter joins every COMM text with "\0\r\n". Setting that string back today collapses it into one frame, with the first text taken as the description. setComment should split on the same separator. It keeps each existing frame whose text is unchanged, replaces only the changed ones with plain eng frames, drops the missing ones and appends new ones. A value with no separator still gives a single frame.

In file handling, the open functions gain an advisory flock: shared for reading, exclusive for writing. They retry for a bounded second and then fail with a busy error, which the tests expect as kErrPermissionDenied from Tagwell.cMP3ID3v2. A refused write must leave the bytes untouched. Because the source now stays open through the rename on POSIX, the lock is held across the replacement; only Windows closes it first. The copy gets the original owner and group before its permissions, since chown can clear set-id bits. Every std::filesystem step in ReplaceHead has to report through RaiseFileError and remove the temporary on failure.

The tests pin down the following. The audio bytes after the tag are identical in every case, and the file size tells which path was taken. The written frames carry the expected status, format and body for each compression and encryption case. The COMM bodies come out as expected for each comment value. Locked files are refused within the time limit and then written once free. The owner and group survive where the process is root. A removed source yields a tagwell Error and leaves an empty directory.